When a handler throws something other than the runtime's own error, for example running out of memory or a standard-library length error, the program ends without telling the player anything. It should instead show the same critical "Run-time error" box as any other runtime error and then end: out of memory as error 7, "Out of memory", and anything else as error 51, "Internal error". The fake event loop used by the tests also treats each run of pending events as instant, so timing bugs where a timer falls due during a run cannot be reproduced.

Right now `dispatch` in the platform catches only `RuntimeError`. For that case it shows the notice titled "zarno" and calls `endProgram`. A `std::bad_alloc` or `std::length_error` from a handler escapes the boundary, so nothing announces the end. I will factor the show-and-end step into one helper and add two more catches. The first is `std::bad_alloc`, mapped to `ErrorNumber::OutOfMemory`; the second is `std::exception`, mapped to `ErrorNumber::InternalError`. The order matters: `bad_alloc` derives from `std::exception`, so it has to be caught first or it would be reported as an internal error. I am staying with standard-library exceptions rather than a catch-all `...`, because those are the ones that carry a meaning I can map.

The dispatch test loops over both kinds of exception, with a fresh `FakePlatform` for each. It checks three things: `run` returns false, the program has ended, and exactly one notice is shown with the exact text, "Run-time error '7':\r\rOut of memory" or "Run-time error '51':\r\rInternal error".

The free-games tests for TAKE WIN need time to pass while events run, the way painting takes time on the window. They set a cost per event run on the fake events, and the fake has to honour it. The semantics to pin down: a run first runs whatever is due at the current time, and only then advances the clock by the cost. A run that finds nothing due still costs the time. So the new virtual-time test uses a cost of 8 and a 5 ms timer. The first run finds nothing due and leaves the clock at 8. The second run ticks the timer at 8, not at 5 and not at 16, and leaves the clock at 16. That is the case where a timer falls due in the middle of a run and handlers still see the time the run started.